The stats-file column header is spelled out by hand in several test files: the parity scenarios, the recording tests, the message tests, the fault scenarios and the append tests. Each copy is a long comma-joined string. If the writer's column set or order ever changes, every copy has to be found and fixed. I want these tests to share one definition of the header, so they all stay in step with the writer's format.

In this parity test file, kTwelveMatchHistory is a const char* built from string literals. Its first line is the full header, "Assists,Demos,...,Timestamp,Win", followed by twelve hand-written data rows. The other test files carry the same header text as their own constants or inline. I'm replacing each copy with a call to a shared helper header in the test support folder. Because statsHeader() returns a std::string, kTwelveMatchHistory has to become a std::string. Concatenating the header with a newline and the row literals then gives exactly the text it held before.

The scenario table probably stores the stats text as a const char*, since it was initialised from the old pointer. For the "history" and "players" entries I pass kTwelveMatchHistory.c_str(). That pointer stays valid because the std::string is a namespace-scope object. I'm relying on it being constructed before the table, since it is defined earlier in the same translation unit. I'm leaving the data rows as literals. They have varied, hand-picked values that a row builder would not express more clearly. The existing parity runs should pass unchanged, because the bytes fed to each scenario are the same.